The prefetching PCM reader allocates a fresh sample buffer for every chunk each lane decodes. The buffer is copied into the ready queue and then freed once it is consumed. That means steady heap churn and extra copying during playback. Chunk memory should be reused, with identical output.

Each lane's worker thread decodes into a local `buffer` and then pushes `Chunk{index, frames, buffer}` onto `lane.ready`. That copies the whole float vector. The worker keeps its own buffer, but every chunk's `data` is a separate allocation. When the reader finishes a chunk, `ready.pop_front()` destroys that vector. So every chunk costs one allocation and one full copy. I want the storage to circulate instead. I move the buffer into the chunk. When the consumer finishes a chunk, it moves `ready.data` into a per-lane `spare` before popping. The worker, while still holding the lock where it reads `lane.next`, takes `spare` if its own buffer is empty.

After moving, the moved-from vector is guaranteed empty by vector's move constructor, yet I `clear()` it explicitly to make the `empty()` check obvious. If no spare exists yet, the buffer stays empty and the decode path presumably resizes it as before; I should confirm it sizes rather than appends. A generation reset that clears `ready` simply loses the buffers, which is harmless. A test should confirm decoded samples are unchanged across many chunks and across seeks.